When a read maps a block for its slabs, touching the first byte can make the system back the whole block with a huge page. The read's memory budget counts only the pages it writes, so real residency drifts from it. Callers should be able to choose, per block, whether huge pages are wanted.

Today `ProjeterAligne` maps a `PageEnorme`-sized, aligned block. Where transparent huge pages are on, the first write to such a block can probably make the kernel fault in a full huge page. A read that wrote one page then holds `PageEnorme / page` pages, while its budget counts one. I don't want to turn huge pages off everywhere, because large slabs probably benefit from fewer TLB misses. So I'm adding a boolean to `ProjeterAligne` that asks the system to avoid or prefer huge pages for that mapping, likely through `madvise` hints. Every existing caller then has to pick a value that matches how its budget counts pages.

The test should fix both behaviours. Without huge pages, writing one page must leave exactly one page resident, which `test::PagesPresentes` measures, probably with `mincore`. With huge pages, the same write must make the whole block resident. That only holds when the system has a free huge page, so the test asks `test::GrandesPagesDisponibles` first and skips rather than fails. It unmaps with `munmap` after each case.